When the instrument stops answering, every SCPI status query waits for its own exchange. STAT:INST?, STAT:LOCK?, STAT:LEV?, STAT:QUES:COND? and *TST? each make a fresh attempt. A script that asks several of them in a row, or several connections asking at once, stacks up those waits. The queries also give no reason: they answer all false and queue no error. After a failed exchange, later status queries from any session should not wait again for a short while. The instrument answering ends that period at once. Each unanswered query should queue -240 "Hardware error;instrument not answering".

Today QueryInstrument, QueryLock and QueryLeveled call Target().Query_Status() directly. SelfTest calls it and then reads Conditions().Last_Status_Answered(). QueryCondition for the Questionable register calls it before reading the session's condition. So a line such as "*TST?;STAT:QUES:COND?" against a silent instrument makes two status exchanges and queues no error. Nothing remembers the failure, so every query, and every connection, pays the full wait. ErrorQueue stores only int codes, so it has no way to say why a hardware error happened.

The remembered failure belongs in ScpiCommands, because that object is shared by all connections. A per-session cache would still let a second script wait. I am adding an Instrument_Status method there. It does a fresh exchange unless the last one failed less than kFailedStatusKept_s (1.0 s) ago and nothing has answered since. In that case it returns false and gives all-false flags without touching the target. The "answered since" part matters: the window's own poll also records status through the target's conditions. If Last_Status_Answered turns true, the cached failure should end at once rather than hiding a recovered instrument. To test the timing I need a clock. ScpiCommands takes an optional Clock* and falls back to an owned SteadyClock, and steadyClock_ has to be declared before clock_ so the reference binds to a constructed member.

For the error text, Push gains an optional detail pointer to a string that lives for the whole run. Pop appends it after a ';'. The overflow slot drops any detail. ErrorText needs a "Hardware error" case for kHardwareError. A small StatusForQuery helper pushes that error whenever Instrument_Status returns false, so every status query reports the failure, not only the first. The fake target should return all-false flags when not answering, because that is what the real query gives.

Tests should pin down several things. A chained line of all five status queries on a silent instrument makes one "status" call, answers "0,0,0;0,0;0;40;1", and queues five -240 errors. At 0.9 s a second session still makes no new exchange; at 1.0 s it asks again. After the poll records an answer, the next query goes straight to the instrument and SYST:ERR? is empty. The existing self-test case changes to expect two errors and a single exchange.